The program is now linked with its segments on 2 MiB boundaries, and its file can sit in the page cache as 2 MiB pages. Even so, the code and read-only data segments are still mapped only as far as their own length. The kernel therefore maps them with small page entries, and start-up and batch work pay for that in faults and TLB misses. Each read-only segment should be mapped to the end of its last 2 MiB page so the kernel can use one entry per 2 MiB, and a test should confirm this on builds linked that way.

At entry, before the C library starts, the code finds the load bias from PT_PHDR. It then walks the PT_LOAD headers and calls populate on each segment's page span, using madvise with the read or write populate advice. Each span ends at the segment's memory size, rounded to a small page. For a segment that starts on a 2 MiB boundary, the tail short of the next boundary leaves a partial large page. The kernel can only install a single 2 MiB entry for a range the mapping fully covers, so today the whole segment gets small entries even when the page cache holds the file as large pages.

My fix is to extend the mapping of each read-only segment in place to the end of its last 2 MiB, before populating it. I do this with a raw mremap and flags 0, so the call either grows in place or does nothing. The file really covers that range: the padding up to the next segment is there, and so is the start of that next segment, and mapping them read-only does no harm. To be sure the extension stays inside the file, I compute how far the file reaches from the end of the last PT_LOAD's file data. I prefer this to relinking with larger segments or padding the file out, because the layout is already 2 MiB aligned and the extension costs one system call per segment. If mremap fails on an older kernel or in an odd layout, nothing changes except the speed. If the segment already ends on a boundary, there is nothing to do.

The edge cases need care. Writable segments must not be extended, since that would expose file bytes as private data. If the file is cached in small pages, for example after a copy in small pieces or a read back from disk, the extended mapping simply uses small pages, as before. The subtle part is that nothing in this entry path may read read-only data before the extension. A first touch would fault the range in small pages, and that would defeat the point. The existing rule against using the C library, TLS or the stack protector gains this extra clause, and I mean to spell it out in the file comment.

The build also has to write the file in 2 MiB pieces, so the page cache can take it as large pages. That belongs to the build, not to this code, and it still needs a look on the build side.

The test has to pin down the mapping itself, not the timing. I parse the program's own ELF header and pick the load segments that are not writable, aligned to at least 2 MiB, and at least 1 MiB long. If there are none, the test skips, because such a build does not link on large pages. Then I spawn the program with --batch, with stdin and stderr on pipes and stdout to /dev/null. I send RESET, wait for the answer on the unbuffered message stream, and read /proc/<pid>/maps while the program waits for the next command. For each chosen segment, a mapping must start at its p_vaddr, end on a 2 MiB multiple, and reach at least p_vaddr plus p_memsz. Comparing to p_vaddr directly assumes a zero bias, which is probably true for how this program is linked, but I should confirm it.

Finally, closing stdin should let the program finish, and the test checks that it exits with status zero. The test needs elf.h, unistd.h, algorithm, cstdio, cstring and sstream for the header parsing, pipes and maps scanning.